When a column is fitted to its texts (double-clicking its border) or a pop-up list is sized to its cells, a marked text should sit whole beside its warning or error mark. Today this is only checked for a left-placed name and a right-placed frequency, and only against the text's visible ink. A centred text, such as a tone, is not covered at all. The space a text's glyphs take up after their ink can also end up under the mark. The sized cell should keep the mark clear of the text's whole room, ink and glyph spacing alike, and hold the mark whole, for centred texts too.

The sheet test sets up a layout with two columns: a left-placed name with a warning mark on its second data row, and a right-placed frequency with an error mark. It narrows both columns, then either auto-fits each one or calls WidenColumnsToMarks in pop-up mode. It shoots the sheet with and without marks and finds the columns where the mark changed pixels. It then asserts that none of those columns held text ink in the plain shot. That is a pure ink test. A glyph's advance often extends past its ink, so a mark could start inside the text's advance and still pass.

In the sheet code, MarkedTextWidth decides whether a width is wide enough. For a mark that is not at the left edge it uses its own inequality, left + w <= width - m - 1. DrawCell decides where the mark goes with a separate pen-position rule. Two copies of one placement rule can drift apart. I want the sizing to ask the same question the drawing does: where will the mark start, given this text end? MarkLeft takes the place, the rectangle, the mark width and the text end, and both callers use it. MarkInset replaces the scattered m / 8. With that, a width is accepted only if the text ends at or before the mark's start and the mark ends inside the cell, or, for a left-edge mark, if the text starts at or after the mark's end. This is better than patching the old inequality, which would leave two copies to keep in step.

The test gains a third column: a centred tone, CL_Mch_FreqT, with a warning on its second row. MarkPlaceOf gives the left-edge place only when HorzPlacement() is 2, so a centred text is probably treated as after-text and exercises the pen-position path from the middle of the cell. The loops over 0 and 1 become loops up to a column count.

To check "room" rather than ink, I need each glyph run's bearings. TextBearings renders the text alone on the paper colour with the cell's font, through sheet->ApplyCellFont and the Qt canvas. It records TextWidth, writes at a fixed origin, and measures the ink bounds. The blank before the ink is the ink's left edge minus the origin. The blank after is the origin plus the width minus the ink's right edge. I still need to confirm that ApplyCellFont and CellAt are reachable from the fixture. The scratch image must be large enough for any of these short texts at the origin. The test then widens the cell's ink bounds by those bearings and expects the mark span to lie entirely before or entirely after that room.

There are some edge cases. InkBounds starts as an inverted rectangle, so an empty cell gives left > right; the marked cells all have text, so that case should not arise. The cell's last pixel column and row are left out of the ink scan, matching the existing scan that stops short of r.bottom - 1, so grid lines are not counted as ink. The paper colour is sampled once per cell at r.left + 1, r.top + 1 and reused in both checks. The bearings image must be filled with that same colour so its comparison matches the shot.

Running both passes, fitted columns and the pop-up list, over all three columns should pin down three things. The left-edge error mark never overlaps the frequency's advance. The centred tone's warning follows its text instead of sitting inside its trailing space. The mark is held whole within the width that MarkedTextWidth chose.